When a command trial loses the port partway through, whether while sending or while waiting for the reply, the error it reports today is the raw system error from the serial link. That text says nothing about which port failed or what probably happened. The message should instead say that the equipment on the port was disconnected or stopped answering. It should name the port by its real node and keep the system's detail in brackets when there is one. Trials also do not yet honour the request's trace setting.

In CommandTrial::run, when the link has failed after the send or during the wait, result.error is set straight from link.errorString(). That is a low-level message. It does not name the port, and it does not tell the user that what vanished is the thing plugged into the port, the equipment. "Device" in this code already means the instrument this program drives, as the refusal for "the device's port" shows. So the wording must say "equipment" to avoid confusion. I want a small helper in the anonymous namespace beside openError. It takes the port's node through SerialLink::nodePath, so a by-id symbolic link is shown as the real terminal. It adds link.failureDetail() in brackets only when that detail is non-empty. Both failure spots then use this helper. The "did not leave the port" branch stays as it is for writes that fall short without any link failure.

Separately, the trial should pass request.trace to the link before opening it, so the wire trace covers trials as well. A test should cut off the peer mid-wait and check that the message names the resolved node, not the link path. It should also check the bracketed detail, and that there are no empty brackets when the detail is empty. I still need to confirm that failureDetail() and nodePath exist on SerialLink with these signatures.